The "export current node as PDF" command is wired up from inside the PDF dialog's own file, apart from the other publishing commands. It keeps its own code for building the tree's export submenu and has a plain hint where the other commands use a short and a long form. It also assumes the user's documents folder already exists. It should be grouped with the other publishing commands, and exporting should work even on a fresh account with no documents folder yet.

Today the dialog's source also exports `addMakePdfCommand`, which `TOvkForm`'s constructor calls right after `TreeCommands`. That function creates `MakeSelectPDFAction` and opens `TMakePDFForm` with the documents path plus a slash. It looks up `ExportPopMenuItem` by object name and, if that is missing, builds a new submenu inside `TreeViewPopupMenu`. So the dialog header depends on `TOvkForm`, and there is a second way of building a menu that `TreeCommands` probably already owns through `exportMenu()`. Nothing creates the documents folder before the file dialog and the save start from it.

I will move the action into `PublishCommands` next to the CHM branch export, with a `MakeSelectPDFActionExecute` slot. Its hint becomes the "short|long" form the other actions use. The slot runs `QDir().mkpath` on the documents location before opening the dialog. The menu goes through `form.treeCommands()->exportMenu()` and is skipped if that is null, so the fallback submenu goes away. I will strip the form, menu, action and standard-paths dependencies from the dialog files and drop the constructor call.

One side effect: PDF now lands after the CHM branch item in the export menu. A test should check that the action exists under its object name and sits in the export menu. It should also check that the folder handed to the dialog exists and ends with a slash.